BM_StorePoint is meant to time storing one point into a run of a given size (100, 3600 or 32,400 points). Every iteration stores a new point, so a long automatic run can grow the run well past its labelled size. The results should reflect the size each case names.

Today BM_StorePoint leaves the iteration count to the benchmark library, and each iteration appends a fresh point. CurveFileWriter::FormatRecords checks every stored point against what it formatted earlier on every call, and that scan is most of a call's cost. So cost per iteration rises with the number of points. If the library runs many iterations, later iterations time a much larger run than the "points" argument says, and the average drifts upward. The flush=1 cases also call fdatasync per append, so an unbounded count can make those cases slow.

I could reset the run inside the loop with timing paused, but that adds pause overhead and rebuild work to every iteration. Removing each point after storing it would also exercise a different path from the one being measured. A fixed count of 300 is simpler. It keeps the 3600 and 32,400 cases close to their size. The 100-point case still grows by a larger share, which I accept because its per-point scan cost is small. I also update the comment to say why the count is fixed.